Two tools each carry their own ASCII lower-casing helper. list_import has LowerAscii in host_masks, and dnt_scan has Lower in its ascii header. That duplicates work the URL parser library could provide. We want one shared lower-casing routine that both tools use, so case folding behaves the same everywhere.

In this file, CheckOptions lower-cases each option name before looking it up in NarrowingOptions. MaskPath lower-cases the path before appending the trailing '*' for unanchored rules. Both calls go through LowerAscii, which host_masks declares and defines. It folds only 'A' to 'Z' and leaves every other byte alone. dnt_scan's Lower does the same job separately. The url_parser special_schemes unit already has ASCII-only case handling, EqualsIgnoringAsciiCase, so a lower-casing function there fits, and both tools can link to it. Keeping LowerAscii as the shared copy would make dnt_scan depend on list_import, which is the wrong direction.

So I'm adding AsciiLowercase to orv::network, documented to leave bytes at or above 0x80 unchanged. I'm pointing this file, host_masks.cpp and the dnt_scan callers at it, and removing LowerAscii from host_masks. dnt_scan's ascii.h include goes away. Whether that header can be deleted still needs a look. A test should pin down that mixed-case ASCII folds, that non-ASCII bytes pass through untouched, and that empty input gives an empty string.